The backward temperature search, used for temperature from pressure with enthalpy or with entropy, computes the heat capacity at every trial state, even though it reuses an earlier slope whenever one from the same region was taken recently. In the water, steam and high-temperature regions that means evaluating the Gibbs derivatives needed for cp on trials whose cp is then thrown away. This wasted work sits on a hot path that many property calls go through. The search should skip that cost on such trials, and its results must stay bit-for-bit the same as now.

Right now `forward_temperature` calls `trial` on each step, and `trial` evaluates the water, steam and high-temperature states through `m.gibbs_with_cp`. So every `Trial` comes back with a formed cp. Only after the trial does the loop decide whether to use that cp. It takes it in region 3 always. Elsewhere it takes it when no slope has been taken yet, when the last slope came from another region, or when the last slope lies more than `CHORD_SPAN` from t. Otherwise it keeps the stored `cp` and `slope_at`. In the Gibbs regions the search spends most of its steps inside a chord span of the previous slope, so most of the cp evaluations there are wasted.

The fix is to make the decision before the evaluation. I'll move the existing condition into a helper, `takes_cp(slope_at, region, t)`, and pass `slope_at` into `trial`. `trial` then picks either the cp-forming evaluator or a new "alone" evaluator that fills only h or s. The loop calls the same helper afterwards to decide whether to record the slope. Keeping one predicate for both places is the point. If the two ever disagreed, the loop could take a NaN cp from a trial that never formed it.

I'd rather not cache partial Gibbs sums or restructure the loop to ask for cp lazily. The `MatchedProperty` table already carries per-property function pointers, so adding a `gibbs_alone` slot keeps the change small. It becomes `enthalpy_alone` for enthalpy and `entropy_alone` for entropy, declared in the header next to `transport_phase` with the same "rest NaN" convention. The new field goes in second position, so both aggregate initialisers need it. Any other `MatchedProperty` definitions elsewhere would need it too, and that still needs a look. The new parameter on `trial` defaults to `std::nullopt`. That makes `takes_cp` true, so other callers of `trial`, probably including the nearby-match path, keep getting a formed cp unchanged.

Some edge cases need care. `trial` remaps `SATURATION_LINE` above `PKR` to `NEAR_CRITICAL` before choosing an evaluator. The loop sees the remapped region through `x.region`, because `measured` stores the region it is given, so both calls of the predicate see the same region. Region 3 always forms cp, and its path does not use the Gibbs evaluators anyway. A trial that skipped cp carries NaN in `x.cp`. That is harmless only if nothing else reads `x.cp` on such a trial. I need to check the bracketing and convergence code after the residual for any use of `x.cp` or `previous->cp`. `slope_at` is only set from trials that took cp, so its cp stays valid.

The "alone" functions must give exactly the same h or s as the `_and_cp` variants. They should sum the same terms in the same order, or else the search will walk a different path and converge to different last digits. Only Gibbs overloads are needed, since the Helmholtz side always takes cp.

A test should compare `forward_temperature`, or the public T(p,h) and T(p,s), against stored reference values across water, steam and high-temperature states, including ones near region boundaries, and require exact equality. A direct test should check that `enthalpy_alone` and `entropy_alone` match the h and s from the cp variants bit for bit. A further check could count cp evaluations, or time a sweep, to confirm the saving.